The failure branches after low-level file system calls cannot be exercised in tests. Opening or reading an input file almost never fails on a normal test machine, so the code that returns an empty result when open or read fails goes untested. Tests need a way to force specific system calls to fail on demand, so these error paths get coverage.

Right now InputFile::open calls ::open directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK and returns std::nullopt when the descriptor is negative. InputFile::read loops on ::read, retries on EINTR, and returns std::nullopt for any other error. Both failure branches depend on the kernel refusing the request, which a test can hardly arrange for a file it just created. Mocking the whole file class would be a much bigger change. So I'll put a named fault switch from common/fault_switch.hpp in front of each call: when fault::inject("open") or fault::inject("read") is armed, the call is treated as returning -1 and never runs. The other POSIX and Windows wrappers get the same treatment, each using the name of the call it guards, so one test harness can drive all of them.

Injection only sets the return value, not errno. Read then tests errno against EINTR, so it could see a stale EINTR and spin forever. The header probably needs to set errno, or tests must clear it; I still need to check that. Tests should confirm that open yields nullopt and read yields nullopt when armed, and that behaviour is unchanged when the switch is off.